Bulk-adding words to WordList is slower than it should be. The current sort compares whole words through the collation at every step, and words with long shared stems make that cost grow. I want a faster bulk sort that still produces exactly the collation's order. That must hold for case and accent twins, embedded or trailing NUL bytes, very long common prefixes, and for a second bulk add merged into an already sorted list.

Today AddItems sorts with SortItems. It splits the range around a sampled pivot, sorts the parts on separate threads, and hands each part to std::sort with ItemLess, which falls back to Collate on the full words whenever the prefix fields tie. Words that share long stems tie on the prefix almost every time, so the sort keeps rereading the same bytes. I am moving the sort into its own unit. It will be a most-significant-digit radix sort over the primary weights. When a group outlives the current four weights, its prefix fields are refilled from the next four-byte base. Small groups are sorted by comparison, and the full collation is needed only for words that agree on every weight. A level cap bounds the recursion whatever the words. Once the sort is out of the file, AddItem can also go through Append with geometric growth, which drops Store and tailUsed_.

The main risk is order that differs subtly from CollateLess. The cases to watch are a refill past a word's end (prefix zero), NUL bytes that may weigh like end-of-word, runs where nothing is longer than base plus four, and restoring the real prefix after the first refill. The test should build tens of thousands of words from a few stems, including "abc\0", accented and upper-case forms, plus a staircase of longer and longer runs of 'a' that pushes past the level cap. It should add them in two halves so the merge is exercised, and compare the result against std::sort with CollateLess.